The work-accounting object used across the HTML tree builder, CSS sheet parser, cascade, variable resolver, element states and selector matcher exposes a method called `spend`. That name suggests something is consumed or could fail. The method only records how much work a step did, so the call should be renamed to say so consistently at every call site, with no change in behaviour.

In this file, `OpenElements` calls `m_work.spend()` once per step in three loops: the backward scan in `closeNearest`, the pop loop in `truncate` that decrements `m_count` and the table and foreign counters, and the backward search in `endTag`. Other components call the same method, some with no argument and some with an amount such as `prelude.size()`, `tag.attributeWork`, `winners.size()` or `siblings.length`. "Spend" reads as if each call draws down a balance or might stop the caller. These sites only report work done. Any limit is probably checked somewhere else, so the name misleads readers.

I'll rename the method on the work tracker and update every caller in the same step, keeping the arguments and call positions exactly as they are. No semantics change, and that includes the no-argument form. Other callers may exist beyond the ones I know of, so I'll search the project for every remaining `spend` use, or the build will break. Tests should show that behaviour is unchanged: the same parse trees and cascade results as before, and any existing work-limit tests still tripping at the same points.